When the app runs, its top-level windows, dialogs and taskbar entry show the generic platform icon rather than the program's own icon. The program icon should be set for the whole application at startup, so every window picks it up without needing per-window setup.

Right now CZamoApp::InitInstance writes the version value, wires up pricing and the price block, but never tells Qt which icon the application uses. The file includes QCoreApplication, which has no window-icon concept, so any window without an explicit icon falls back to the platform default. The clean fix is a single application-wide call to QApplication::setWindowIcon during InitInstance, right after the version value is written and before windows are created. That covers the main frame, child frames and dialogs in one place, rather than setting icons on each window.

I need the QApplication header in place of QCoreApplication, plus a shared helper, ProgramIcon, from a new appicons header that builds the icon from the app's resources. Probably I should check that nothing else here relied on QCoreApplication-only usage. A test should confirm that after InitInstance, QApplication::windowIcon() is not null and matches ProgramIcon().